Settings such as tool window positions, widget toggles and memo contents are saved only when a window closes or the app exits. A crash or forced shutdown loses everything changed in the session. Changes should be saved soon after activity pauses, not only at close.

Right now the color table window saves its placement when it closes, and the bar marks placementChanged and listsChanged, then saves in OnDestroy. Nothing reaches the ini file until teardown. I want one shared way to defer writes. A change marks its owner as waiting, and everything waiting is written once changes pause. Destroy still forgets the owner's entry and saves directly. Exit after the message loop writes whatever tool windows still had waiting.

The test for this color table window needs to pin two things. First, being placed when the window opens must not count as a move, so write_later::Waiting(app) is false right after Click. Second, after a MoveWindow to 30,40, calling write_later::WriteAll() puts left=30 in the ini before the window closes. The bar, memo, player, cursor mover and image viewer need the same treatment. The memo's error box should probably be posted and shown from the loop rather than during creation or the write itself.